When the programmer is unplugged partway through a firmware upload, the upload does not stop right away. It keeps retrying until the communication-error limit is hit and then reports "no answer". It should stop at the first sign the device is gone and tell the user plainly that it was unplugged. The message should also say that plugging it back in and retrying is fine.

Today `sendBlocks` takes only the bytes from `awaitBlockAnswer`. An empty answer from a vanished port looks the same as a silent device. Each such answer counts toward `kCommunicationErrorLimit`, and the upload ends as `NoAnswer`, with a string of failed writes and "Nothing receiving" lines before it. That is slow, and the message is misleading. The port already knows why the read ended. I'll have the loop look at `answer.end`: when the bytes are empty and the end is `PortStatus::Gone`, it ends at once with a new `Unplugged` ending. I don't want to fold this into the error count, because a silent device should still go through the count.

In this file, `Unplugged` needs to return true from `hasVerdict` and get its own `verdictTexts`. By then the application is erased and the boot loader waits for the next upload, so the lower line can invite a retry. `isVerdictText` must list the new ending. The tests should pin down: an unplug at block 1000 ends with 1000 blocks accepted, zero errors, and 1001 frames, followed by the two log lines. A device that falls silent still ends as `NoAnswer` after 10 errors.